The printer form still carries placeholder stubs for the Korrektur-Übersicht, Notenübersicht and Dediv-Vordruck print jobs. They only report that the feature is not yet available. Nearby selector-registration code also holds unused local references. Clear out this dead code so the port stays lean and builds without unused-variable noise.

In TFrmPrinter, PrintKorrekturhilfe, PrintNotenliste and printNTimer have no real work in them. Each one only calls notYetAvailable with a label. If the UI still offers those reports, a user who picks one gets a notice and nothing prints. Keeping the stubs around suggests the features are on their way, and every call site has to keep them alive. I would rather delete them than fill them in now. Once they are gone from the source file, their declarations in the header have to go too. Anything that still calls them, such as button handlers or menu actions, needs a look, so the build does not fail on missing symbols.

In registerSelectors, the local TFrmMain& f is bound in both FrmMain branches but never used. Dropping it removes warnings and does not change which combos get registered. A test should confirm that the project still builds and links, and that printListe and printEtiketten behave as before.